Sentence-end marking walks through text looking for full stops, question marks and exclamation marks, and the work around it is being made faster elsewhere. Nothing today checks that where a sentence ends does not depend on where the text sits in the chunk. I want a test that moves a range of texts behind differing runs of blanks and confirms that every sentence-end mark stays with its character, and that each stop character the handler knows ends a sentence at every offset. A wrong or missed boundary would silently change sentence counts and statistics.

The existing SentenceEnds test checks AutoMarkSentenceEnds on texts that begin at offset zero. The scan for stops now goes eight characters at a time, so a stop can fall on any lane of a group, or in the leftover tail after the last full group. That is the kind of code where alignment bugs hide. A stop in the last lane, a look-behind such as the "Mr." abbreviation or the "3." in "3.14" reaching across a group boundary, or a short text like "End." that never fills a group could each be handled differently depending on offset. Existing tests would not notice, because they do not move the text.

The check I want compares the plain text with the same text after 1 to 40 leading blanks. Blanks in front should change nothing, so the return value must match and every entry's sentence-end mark must equal the plain one, shifted by the pad. Forty blanks cover every residue modulo eight several times, and they also push short inputs past a full group. The texts need the awkward cases: a decimal number, stops inside "<a.b>" and "<c?d>", an abbreviation, CJK and fullwidth stops, U+0589, a stop just before a "<p>" tag, and a chunk that ends on a stop. I also assert that the plain result is above zero, so that a no-op cannot pass.

For the second half I list every stop character one by one and put each into "Word? Next words." after 0 to 20 blanks. The return value must be 2 and the kind at pad plus four must be the sentence end. The list has to match the set the scanner actually recognises, so I need to check it against the handler's stop table. A character in my list that the handler does not treat as a stop would fail here rather than pass unnoticed. SCOPED_TRACE with the pad and the code point keeps failures readable.